The test for an archive that fails to extract and is fetched again is flaky. It insists the installer was stopped by the test (exit code -2). On a slow machine the installer can instead give up after every host fails twice and exit with 3. Either outcome shows the re-fetch happened, so the test should accept both.

The test AnArchiveThatCannotBeExtractedIsDeletedAndFetchedAgain runs the installer with a stop condition that fires once "1/morvane.7z" has been requested at least twice. It then expects exit code -2. The race is between the test's check and the installer itself. If the machine is slow, the installer may have already retried every host twice and given up, exiting with 3, before the test's predicate is polled. The behaviour under test is that the broken archive is deleted and fetched again. That still holds in the exit-3 case, so treating it as a failure is wrong.

I don't want to loosen the test into meaninglessness. So I accept either -2 or 3 and print the actual code with the output. I also add an explicit check that the archive was requested at least twice. That keeps the re-fetch asserted no matter how the run ended. The existing check for error type "41" stays as it is.